The stitcher fuzz harness drives set-up and whole frame records, but nothing checks that the motion bitmaps the host hands over are decoded correctly. The harness never compares a decoded map with the bits it came from, never tries large bitmaps, and never tests how the decoded maps are re-sized or released between frames. I want the harness to also cover decoding: bitmaps up to 4096 x 4096 pixels over several frames, maps growing and being released and re-initialised, with every decoded byte equal to its source bit. The harness's header comments and duplicated checks could also be tightened while I am here.

Right now the first input byte chooses between two paths with a parity test on data[0]. An even byte runs setupAndFrames, which tries arbitrary construction and library parameters and then runs three frames. An odd byte runs recordFrames, which writes a whole frame record over a four-stitcher rig. Both paths produce decoded motion maps as a side effect, but only to feed process and the tracker. Neither one asserts that decoded_md_buffer holds the right values. The record path also fixes a small rig geometry (kW = 128, kH = 64), so the motion grid stays small there too.

I will not add a decoding check to recordFrames. That path mixes many ways a record can be refused, such as img_num 0 or strips outside the buffer, and an assertion on the maps would be tangled with all of them. It is simpler to isolate the decoder. The new third path uses a record with img_num 1 and a one-entry stitcher array holding nullptr. With one image there are no overlaps, so the frame call should probably never touch a stitcher and should return 0. After each frame I can require that decoded_md_buffer is set, that num_decoded_md_buffer is 1, and that map 0 is non-null. Then I compare every block: the bit at byte x/8 of row r, bit x%8, must equal decoded_md_buffer[0][r*blocksX + x]. The bitmap vector is exactly blocksY x rowBytes bytes, with rowBytes = ceil(width/512)*4, so ASan reports any read past the rows the host actually provides.

The selector changes from data[0] & 1 to data[0] % 3. This moves some existing corpus entries to a different path, which I accept. Before the third path I call zelvo_stitch_set_dbg_out(0), probably to keep the library from writing debug dumps on the hot loop. Its init uses fixed arguments (9, 1, 0, 0, 1, 1). It starts with an uninit so that no maps are left over from earlier inputs, as after a fresh load.

Several edge cases need covering. A width or height of 0 gives zero blocks and an empty bitmap whose data pointer may be null. The check loops then do nothing, but the frame call must still succeed and leave a map pointer. Widths that are not multiples of 16 or 512 leave padding bits in each row word, and those bits must not leak into the map. Across up to four frames, sizes change freely, so the maps have to grow when the grid gets larger. With odds of one in eight per later frame, I uninit and re-init, and I assert that uninit leaves decoded_md_buffer null and num_decoded_md_buffer 0. The fill uses zfuzz::fill_bytes with at most 4096 input bytes repeated, so large bitmaps do not demand huge inputs.

The rest is tidying. I am rewriting the header comment to describe the three paths compactly and dropping the section banners. resetCounters has only two callers, so I inline the counter reset into them. I am also folding paired FUZZ_CHECKs in checkAccepted and runThreeFrames into single checks with one fuller message. The conditions checked stay the same. I am trimming the stats comment as well.

The fuzz target is itself the test. It should pin down bit-exact decoding at every block, a successful return for a one-image record with no stitchers, a single non-null map after each frame, and a clean state after uninit. Any read past the host's bitmap or write past a map should surface under ASan.